Tests that run kvttool as the user nobody break when the build tree sits below a directory nobody cannot enter, such as a 0700 home directory or a mktemp -d directory. In that case execv fails, or the working directory cannot be reached, and the run ends with an unexplained status and no reason. These runs should work wherever the build tree lives. When they really cannot work, because there is no user nobody or a directory on the way is closed to nobody, the run and the permission tests should report the reason, naming the directory with its mode and owner, instead of failing obscurely.

Right now RunKvttool forks, and when as_nobody is set the child looks up nobody and nogroup, drops its supplementary groups, switches gid and uid, and execs KVTTOOL_PATH straight out of the build tree. If any directory above that path lacks execute permission for nobody, execv fails and the child exits 127. If the lookup or switch fails, it exits 125. Neither status says which directory was at fault, and a test can only guess.

The cause is that the binary lives where the builder's own permissions apply. I want a copy of kvttool in a fresh directory under /tmp, made with mkdtemp and chmod'd to 0755, with the copy itself also 0755. That way the program's path no longer depends on the build tree. The header can state that kvttool needs nothing from the build tree because the C++ runtime is linked in. The copy is made once per test process: a function-local static object builds it in its constructor and removes the directory in its destructor. Forked children share that object, so the constructor records the maker's pid and the destructor removes the directory only when getpid matches. Otherwise a child's exit could delete the copy out from under the parent. If any step of making the copy fails, the object keeps an empty path and a reason naming the step and errno.

The working directory is still the caller's choice, so a copy alone is not enough. I also want a check that answers ahead of time whether nobody can run in a given directory. The reliable way is to ask as nobody itself rather than reason about mode bits, ACLs and group membership. The check forks a child, becomes nobody the same way the run does, and calls access with X_OK on every prefix of the copy's absolute path and then every prefix of the target directory, from the root down. It writes the index of the first failure and its errno through a pipe. The parent turns that into a message, "cannot run" for the program step and "cannot enter" otherwise, with the lstat mode in four octal digits and the owner uid. Exit status 2 means the switch to nobody failed. A missing or short read, or a bad index, is reported with the exit status or the signal. I build the path prefixes with lexically_normal and skip empty parts, so a trailing separator does not produce an empty step.

The ids lookup moves into a shared helper. It returns a found flag, the uid, and nogroup's gid, or the user's own gid when there is no nogroup. The switch becomes one small function used by both the check and the run. RunKvttool runs the check on options.cwd, or on the current path when cwd is empty. If the check returns a reason, RunKvttool returns status -1 with that reason as the only stderr line and runs nothing. Otherwise it execs the copy and passes the copy's path as argv[0].

Other pieces need the same treatment. The second RunKvttool elsewhere in the tests should route through these same functions, so it gets the same copy and the same status -1 reason. PermissionTest's SetUp should skip, giving the reason, when the check fails for its temp directory. The header comments should describe all of this. While I'm rebuilding at -O3, g++ 12 raises false -Wrestrict warnings on "m" + std::to_string(i)-style concatenations. I'll sidestep those with a Numbered helper, a named intermediate string, or piecewise appends.

A test should pin down a few behaviours. Under root with the build tree below a 0700 directory, an as_nobody run should succeed. A cwd below a 0700 directory should yield status -1 and a message naming that directory, its mode 0700 and its owner uid. Only the process that made the copy should remove it.